The main window is an empty frame today. It shows the title " PELAVORINE 2003" and nothing else. It has no menus, no icons, no status line and no way to show the windows of a work.

The desk should carry a real work. It needs the full menu bar and icon bar, with items enabled as the work allows. It needs a frame and a tab for each open window, a status line with info and system text, and the file name in the title. It needs recent files, window renaming, redraws done while idle, and windows that rescale when the desk is resized.

Today the desk is a bare QMainWindow that is built from a parent alone. Its only behaviour is TitreBase, which returns " PELAVORINE 2003". The single test shows the window, waits for it to be exposed, checks that title and closes it. The desk knows nothing of the work, so the user cannot see or act on anything. That is the gap: the desk must be given the Travail and the Configuration and must reflect them. The constructor changes to take both, so this test file can no longer build a desk the old way, and I am rewriting it around that.

I want each test to start from the same known state, so I am writing a small fixture. It holds a temporary folder used for every configured path, a HoteBureau, a fresh Travail over that host, and file dialogs that always cancel and count the open requests. It points the host at the desk and waits until the work's pending requests reach zero before handing over. Without that wait, the first idle pass could still be running while a test checks the frames, and results would be flaky. The fixture can also skip the dialogs, because without them the file commands must stay disabled. I check that Ouvrir is off while Nouveau stays on in that case.

The menu test pins the top-level bar and a table of commands. For each one it checks the text, the shortcut and whether the item starts enabled on a fresh work. It also checks that Copier and Coller are hidden, that the arrows menu ends with "&Droites", and the icon hints and their default visibility and checked state. The exact strings matter, including the trailing space in "Annuler calibrage ". If the wording drifts, the help pages and the users' habits no longer match.

For the windows I test that the tabs follow the table. The tabs are Calcul, Tableur, then the numbered windows, where window 9 shows as "n° A1" and its frame is titled "Fenêtre d'analyse n° 1". Clicking a tab makes that window current, both in the work and in the MDI area. The frame's close box deletes the window from the work, not only from the screen. For the calculation window, I check that once it is the active form, Enregistrer is disabled while Ouvrir stays enabled, and that activating window 1 brings Enregistrer back. The info line must take over the status area while it has text and hand back to the tabs when cleared.

Idle processing needs its own check, and I count frames and curves rather than relying on timing. The request 0x0041 must draw each of the three frames exactly once. The request 0x0080 must redraw only the current window, which is the last one opened, and leave the others alone. The recent-file list keeps 8 entries, newest first, and shortens a long path with ".../" to its last folders. The list sits after "&Quitter" and a separator. Choosing an entry must load the file without opening a dialog, and the title then carries the file name.

The window-titles dialog is modal, so I drive it from a zero-delay timer. Cancel must leave the old title. OK must trim the new one and pass it to the frame caption and the tab. Finally, resizing the desk must scale a window's width by the change in client area, to within one pixel. The work must keep the desk's outer and client sizes so they can be saved with the file. The start-up test elsewhere also needs to confirm that window 1 exists and that Ouvrir is enabled once the program is running.